The signal strength graph grows slow and heavy on the CPU as the number of networks rises. Each data tick redraws the whole picture from scratch: the background, the grid, the level marks, every label and every network's line. That makes scanning in a crowded place sluggish, and the spectrum and details graphs share the same costs. The graphs should refresh much faster on every tick and scale better with many records. The rendered result must look the same, including fills, highlighted and associated lines, dashed lines and text shadows.

Today `drawCached` fills the background, draws the chart grid and fills the right-hand strip on every tick, even though none of these depend on the data. Text goes through `sizeOfText`, which builds a `QFontMetricsF` each time, and through `drawText` into a box, twice per label because of the shadow. `drawLine` walks a network's samples into segments and then, for each segment, fills `segmentArea` as a path and strokes the polyline with the pen. This happens network after network on the GUI thread. `paintEvent` also allocates a fresh `QImage` whenever the cache is invalid, even at the same size.

So the cost has several sources. The static parts are repainted needlessly. Text is laid out again for names and marks that repeat tick after tick. The raster engine strokes every one-pixel line and fills every area on its own, and wide strokes over dense data cost it even more. Walking the samples is serial, and the new image brings page faults.

I'll cache each piece separately. The static layer goes into its own premultiplied image, keyed on scale, size and the settings that shape it (units, top margin, the label flags). It is redrawn when the key, the size or the device pixel ratio changes, and otherwise copied in with `CompositionMode_Source`. If the painter's device isn't an ARGB32 premultiplied image, I just draw directly. Text gets a `QStaticText` cache keyed on the text plus family, pixel size, bold and italic, which needs a `qHash` for the key. It is cleared outright at 4096 entries rather than run as an LRU, which keeps it simple. Segment computation splits off from drawing, so it can run in parallel across networks while the painting stays on one thread. For the pixels, thin solid lines (cosmetic up to width 1, or exactly 1), and solid wide lines over dense segments, go into a hairline batch. Areas also go into the batch when an opaque pen hides their jagged top. Dashed pens, translucent pens over fills, stubs and everything else still go through QPainter. Keeping QPainter for those avoids reimplementing caps, dashes and joins.

Ordering is the delicate edge case. Anything the painter draws must land over the batched lines before it, so the batch flushes before each painter draw and once at the end. The static image must start transparent, and a reused `m_cache` must be filled transparent too, since it is no longer fresh. It may only be reused when it is detached and the same size, and a changed dpr must also invalidate it. `segmentsFor` is static and takes a precomputed `LineInput`. I still need to confirm that `visitDataPoints` is safe to call from worker threads at the same time.

Other files follow along. The header gains the new members and the hairline storage, kept for its capacity. The spectrum view moves its background, grid, divider and pane axes into `drawStatic`, with its own key, and draws only the networks each tick. The details history passes a batch to `drawLine` and flushes it.

Tests should cover the following. The hairline predicate should give its answers for cosmetic, width-1, wide, dashed and gradient pens. Cached text sizes should match `QFontMetricsF`. The static layer should be redrawn only when the key or size changes. Batched rendering should match plain QPainter output within a small tolerance, including the case where a painter-drawn line sits between batched ones. A non-image paint device should still get a complete picture.